The editing view has become one large class that owns everything at once: the selection rectangle and Select All state, the undo surface and its count, the magnifier's surface and flag, the current stroke and per-tool cursors, and print-page rendering. All of it sits on the view's own interface, so the parts are hard to tell apart and hard to test alone. I want these concerns grouped into distinct parts that the view hands out. Behaviour must not change: selecting, pasting, undo, magnifying and printing should work exactly as they do today, and the tests should say so.

The tests now reach into the view through one flat set of accessors. In the selection tests that means `SelectionRect()` and `IsSelectAllShown()`, `UndoCount()` and `SetUndoCount()`, and `SetMagnifiedFlag()`. The view and connect tests also use `SetSelectionRect()`, `UndoSurface()`, `MagnifierSurface()`, `CurrentStroke()` and `RenderPrintPage()`. The printer resolution lives on `CViewEditing`, and tool cursors come from a free function, `viewcursor::CursorIdForTool`. So one view class stands for five jobs: selection, the undo surfaces, the magnifier, the active tool and its stroke, and printing. Each of these has state that tests need to read or force.

I am splitting the view so each job lives in its own part, which the view returns by reference. The tests name the parts they touch. `Selection()` holds the rectangle, Select All and the setter. `Surfaces()` holds the undo surface as `Undo()` plus the count and its setter. `Magnifier()` holds the flag and its `Surface()`. `Tools()` holds `CurrentStroke()`, and `For(code)` returns a tool that knows its own `CursorId()`. `Printing()` holds `RenderPrintPage()`, and `kPrinterDotsPerInch` moves onto `CViewPrinting`.

I could keep the old accessors on the view as thin forwarders. Then the tests would not need touching, but the view's interface would stay just as wide, and forwarders tend to outlive the refactor that made them. I would rather the callers say which part they mean. This is a rename at every call site. The asserted values do not change: the rectangles such as 10,10,30,20 and 30,20,40,30, the undo counts, the 64 by 40 clipboard image, and the pixel checks all stay as they are. That makes the test run a direct check that the split kept behaviour.

A few cases need care. Several tests force the magnifier flag on to check that undo or tool commands grey out, then force it off. The update handlers must read the flag from the magnifier part, not from a stale copy left on the view. Otherwise `State(ID_EDIT_UNDO).enabled()` would give the wrong answer while `SetUndoCount(1)` is forced. The paste-too-large test expects an empty rectangle before the user answers yes, so the selection part must start empty. The connect test expects both the undo surface and the magnifier surface to be null after a resize. Now that the two surfaces live in different parts, the resize path has to reset both.

Other files have to follow. Every test that used the flat accessors needs the new path. The cursor test should get its expected cursor from `m_view->Tools().For(code).CursorId()`, which means including the tool header there. The print test should use the constant's new home. Inside the view, the command handlers, mouse handling, cursor lookup and painting probably all read the old members directly. Each of those still needs a look so it goes through the matching part.

The tests should show that the same answers come out through the new paths. Area select and the clipped rubber band should report their rectangles through the selection part. Paste Special should leave the undo count at zero, and Select All should show as Select All. Undo should stay disabled while the magnifier flag is on, even with a forced undo count. The pen stroke should leave no current stroke behind once it is done. I will keep every existing assertion as a guard against regressions rather than write new ones.